The orchestra renders one tick per display-link callback, but it keeps no record of how long each tick takes or how close the tick runs to the frame's output time. A scenario benchmark needs these per-tick figures so it can report rendering cost and headroom while the app plays real clips.

Today Orchestra::render walks the musician list, sets the OpenGL view's dirty flag, flushes output and returns 0. Nothing measures it, so an outside harness can only see CPU per thread and resident memory. It cannot tell whether a tick ran long or how much slack it left before the output time stamp's hostTime. I want the orchestra to own a TickStats member and expose it read-only through tickStats(), the same way it already exposes musicianList() and musicianCount(). That way the benchmark reads figures from the real object rather than wrapping the callback.

In render I take platform::hostTimeNow() on entry and again after the flush. I pass both readings, plus outputTime->hostTime, to recordTick. The recording has to sit after the musicianList_ branch so that ticks with no list are counted too. render dereferences outputTime without checking it, so this assumes the display link always passes a time stamp, and that still needs a look. The TickStats header and the include of HostTime are needed. A test should check that recordTick keeps the duration and the lead time before output correctly, including a tick that finishes after its output time.